Videos stored as encapsulated pixel data under a video transfer syntax are reported as missing most of their frames. Their fragments form one stream carrying every claimed frame, not one fragment per frame. The frame count should treat all claimed frames as present whenever that stream holds bytes.

Today CountCodedFrames maps fragments to frames, using FrameStarts and per-frame checks, and counts a frame only if its own item or fragments hold bytes. For a video, the fragment layout says nothing about frame boundaries. A single fragment, or any count of fragments that differs from claimed, makes most frames look absent. FramesHeld then reports too few frames, and FramesMissing probably reports the rest as missing. One option is to bend the frame-start logic to video. That would still guess at boundaries that do not exist. A plain oneStream switch is simpler: if the fragments after the first hold any bytes, held and extent both become claimed; otherwise both stay zero.

The parameter defaults to false, so other callers keep the per-frame behaviour. FramesHeld passes HoldsVideoStream(file), which needs adding beside HoldsUndecodableCoding. The existing early return for fewer than two children, or for claimed of zero, still applies first. Tests should pin down three cases. A multi-frame video in one fragment counts as all frames held. A video whose fragment count does not match claimed also counts as all frames held. A video whose fragments are all empty counts none.